The distance condition check and the debug drawing of that condition's range each work out, separately, which screen band a distance condition covers. Each has its own copy of the axis, facing and reach logic. Nothing keeps the two in step, so a fix to one can leave the overlay showing a band the condition does not test, which makes the overlay misleading when debugging character behaviour. I want one shared calculation of that band for axes 0 to 5, used by both the condition and the drawing, with today's results unchanged.

Today CheckDistanceCondition calls GetScreenRect and, for axes 0 to 5, works out a near reach c and a far reach a from R and the facing (m_nDir == 1 means facing right). Axes 1 and 4 are "ahead" and axes 2 and 5 are "behind", each with one side zeroed. The other axes in the range keep both reaches and set bBoth. The file-local AxisRange helper then turns the box start, size and reaches into lo and hi. The range-drawing code carries a second copy of the same helper and the same branching, fed from its own T, H, L, W locals.

The cause is plain duplication. The band is really a property of the character's screen box and facing, so I am making it a const member, cCharaBase::DistanceAxisRange(nAxis, nReach). It returns a small nested AxisRange struct, and both call sites use it. I could keep a free helper in some shared header and leave the c, a and bBoth branching at each caller. That still leaves the ahead/behind mapping duplicated, and that mapping is the part most likely to drift. The member reads m_nTop, m_nLeft, m_nHeight and m_nWidth directly and picks the vertical pair when nAxis >= 3, which matches the existing bVertical test.

The arithmetic has to stay identical. h is the size divided by 2, m is s + h, and the far edge is m + h, so for an odd size it lands one short of s + size. I am keeping that, not correcting it. When both reaches are zero the result depends on bBoth: the whole box span when both sides are wanted, and a degenerate {m, m} at the centre for ahead/behind. That case comes up whenever R is 0. With a nonzero reach, a zeroed side collapses to m, not to the box edge. bBoth becomes a bool instead of an int32_t, which changes no results.

On the drawing side, the member does not call GetScreenRect. The drawing path therefore depends on the character's screen-rect members already being current. That path used T, H, L, W before, and I still need to confirm those came from the same members at the same moment. If they did not, the overlay could shift. The old free helpers and the AxisRangeResult type go away in both files. The declaration, with a short comment, goes in the class next to CheckDistanceCondition.

A test should pin lo and hi for every axis from 0 to 5, for both facings. It should cover R of zero and nonzero, and both odd and even widths and heights, so the truncating halves and the {m, m} case are fixed in place. It should also check that the band the drawing uses equals the band the condition tests for the same character state.